In the Canvas LeadMarkShapes test, the trailing comments on the case table are padded unevenly: every comment sits one space further from its row than the formatter wants. The comment alignment should match the project's formatting style, so format checks pass and later edits do not carry unrelated whitespace noise.

The cases array in the LeadMarkShapes test lists six rows of shape, angle and filled/empty probe coordinates, each followed by a comment such as "upright square" or "arrow: the notch at the left stays empty". Right now the longest row, the turned square with angle 45, has two spaces before its comment, and the shorter rows have three. An automatic formatter aligns trailing comments one space closer, so the test file probably fails a format check, or gets rewritten whenever someone formats it.

I will only shift whitespace. Each comment moves one column left, and the longest row ends up with a single space. The numbers, the comment text and the loop that calls mark->Erase stay exactly as they are, so the test's behaviour does not change. Running the test again only needs to show that it still passes and that the formatter reports nothing.